When the display goes away while the console waits on a host call mid-shut-down, the console closes at once. Its error message says a console started within 302.4 s takes the set point up again. That promise looks wrong or misleading: the crash record stays, and the next console should finish the shut-down. The message should say so, so operators know what the next start will do.

Today the console, when the display disappears during a step it cannot finish without it, lists what it has done: He3 PID off, heater at 0 mA, pump stopped, host thermometer back, channel off. It then says it is closing at once and that the crash record stays. After that it claims a console started within 302.4 s takes the set point up again. After an abandoned shut-down, the useful fact is that the next console completes the shut-down. A time window that ends in a set-point resume does not fit that case, so the sentence should say the next console finishes the shut-down.

The message text probably lives in the console's shut-down or crash-record code, and I still need to find it there and check that the restart path really does finish a pending shut-down whenever it sees the record. The test in ConsoleDisplayProgramTest should pin the new wording, exit code 2, the failed-steps list that follows, and that "handed back to the host" still does not appear.